The free-disk reading reports space on the system volume, where "/" is. On machines where /home is its own volume, or where the system runs from a read-only image, that figure says nothing about where the user's files actually go. The reading should report the volume that holds the user's home folder.

Today FreeDiskReader keeps a FileSystemRoot and passes m_root.path("/") to readVolumeSpace for both freeDisk and diskCapacity. The free and total figures therefore always come from the root filesystem. On a read-only image, "/" can look full or tiny while the user's data sits elsewhere. With a separate /home volume, the numbers are for the wrong disk. I'll have the reader take a folder path, store it as m_folder, and default it to the home folder.

I choose the home folder from $HOME when it is set and absolute. Otherwise I use the user database through getpwuid_r with a fixed buffer. As a last resort I use "/", so the reader always has some volume to read. I'm dropping FileSystemRoot here. Tests can pass a temporary folder directly. Callers that built the reader with a FileSystemRoot probably need updating, and I still have to check them. Tests should pin down that a relative or missing HOME falls through, and that reads go to the given folder.